When a signal arrives while a thread is partway through writing a trace line, and the handler for that signal also traces, the process can hang. The handler waits on the trace lock, which its own interrupted thread already holds. Tracing should never deadlock this way, whatever signals arrive.

At present, AppendLine takes LogLock() with an infinite wait, formats into the shared MessageBuffer(), and writes the line out to a file. Only after that does it release the lock. If a signal is delivered to this thread anywhere in that window, and the handler calls into tracing, the handler waits on a lock its own thread owns. The lock probably is not recursive, so the thread hangs. Even if it were recursive, the handler would overwrite the shared buffer in the middle of a line.

I want to block all signals on the calling thread with pthread_sigmask before taking the lock, and restore the saved mask after unlocking. Other threads keep receiving signals, so a handler that runs elsewhere simply waits its turn. Blocking only the signals we install handlers for would be tighter, but the tracing code has no list of them, so the full set is simpler. Synchronous faults raised while the signals are blocked are an edge case I accept. A test should raise a signal whose handler traces while a thread is inside AppendLine, and check that the process finishes.